When an input file shrinks during a compare, or a read fails partway through, the side simply ends early. The user sees no sign that the file was cut short, so the comparison looks complete when it is not. The user should be told where the file ended compared with its full length, and a read error should mark the pair as having problems.

Today ReadLine reads a side only up to file_size, the length the file had when it was opened. FillBlock returns false on a zero or negative read. A negative read sets ReadFailed and leads to a one-time message, but the byte where reading stopped is not kept anywhere. A shrunken file raises no flag at all, so once the pair is done nothing is left to report. I want to add ended_short_at to SideFile, set to -1 by default and set to block_offset when a read comes back short. I also want read_error to hold the errno that ShowReadFailure reads. Keeping the position on the side means the pair-end code can word a status line and raise PairRC for read errors, and the low-level reader never has to talk to the host.

The header comment for ReadLine has to explain this new field. Tests should inject a fault at a chosen byte, once as a plain shrink and once as EIO. They should check the status text with both offsets, check that PairRC changes only for the read error, and check that ended_short_at stays -1 when the file reads all the way to its full length.